The editor's property sheet tests make sure Tab and Shift+Tab reach every control on each page. Nothing checks that the text on those pages actually draws. A character can come out blank or as a missing-glyph box, and nothing catches it. I want a test that goes through every page of the sheet and fails, naming the page and the character positions, whenever a text on it cannot be read. It should run in the Chinese interface and also in the English one.

Today the editor test walks each of the four tabs with SelectTab and checks keyboard reach through the tabwalk helpers. It never looks at how the texts render. The font test has the check I need: it draws each character other than a space and compares the result with blank output and with the box a private-use character draws. That check lives in an anonymous namespace, so nothing else can use it. I'm moving that logic into a shared glyph_ink header and having the font test call glyphink::UnreadableCharacters, so there's one copy. While doing that I'm folding the two identical 宋体/GB2312 faces into one entry, labelled as the dialog font and Chinese host font.

For the sheet, a page_glyphs helper should take Sheet()->m_hWnd and return the unreadable character positions across its texts, presumably by walking the child windows and their fonts. I still need to work out how it gets each control's font. The new test reuses the existing pattern: wait for the sheet, select each tab, run a script step, then cancel and call Edit(). The expectation compares against an empty string, so a failure reports which page and which characters are unreadable. The English run needs its own test entry.